The event panel and the place-selection dialog each build their own list of a country's places: filtering, telling same-named places apart, and sorting. The copies already differ in small ways. Both screens should list places by one shared rule that lives outside Qt.

Today TSucesosPanel::RellenarLugares and SeleccionLugar::RellenarLugares each do the same work. They keep the places whose country matches case-insensitively and whose name is not empty, run NombresDistinguidos over them, pair each text with its LocID, and stable-sort on QString compare with Qt::CaseInsensitive. The panel trims before comparing and the dialog does not. I'll declare a small row type (text plus id) and a function that builds these rows from a TAgeLocationList and a country name, next to NombresDistinguidos in the header. It uses IgualesSinMayusculas and CompararSinMayusculas, so the database layer stays free of Qt, and both screens just fill their combo boxes from it.

The panel's old check trimmed the place name and the new one only tests empty(). I need to look at whether IgualesSinMayusculas trims and how names are stored. The fallback that picks a place by name no longer has the filtered list, so both callers need a rewrite. Tests should pin down: country matching that ignores case, places without a name left out, disambiguated texts with no country in them, a stable order that ignores case, and correct ids.